The workbench page has several gaps. A running serial test cannot be stopped from the page. The firmware-rate warning does not say which device or session changed the rate, and it stays up even after a firmware update succeeds on that port. The port list lacks the path, kind, USB ids and latency timer that the host already knows; latency always shows as unknown. A hex file rejected for misaligned records gives the user no way forward. The page should offer a Stop, a port-specific warning that clears itself, the fuller port details, and concrete realignment advice.

Today `finish_operation` sets `firmware_warning_` after a successful `baud` operation. It is empty for 9600 or 19200 and otherwise a generic sentence. Nothing records which port's device was changed, or in which session. The only thing that changes the text is another successful baud. After someone updates firmware the warning lingers, and once the operator has reconnected elsewhere it is unclear which device it meant. I want to store the port from `device_.port` and the current `session_` whenever a baud succeeds, and put both into the text. `state_json` should publish `firmware_warning_port` and `firmware_warning_session` alongside the text, but only while a warning exists, so the page can tie it to a device.

Clearing the warning after a successful `firmware` operation needs the port that the update used. The operation only keeps its command line in `first_line`. I take the word after the first space. The command line names the port the way `connect` takes it, so a bare number has to become "COM" plus the number before I compare it with the stored port. That assumes `device_.port` holds the "COMn" form, which probably is the case but I still need to check it. A path stays as it is. If the ports don't match, the warning stays, which is the conservative outcome.

For Stop, the console offers no way to interrupt a serial test other than ending the program. So a `stop` operation ends the child, and the existing restart brings the session back with the files it had loaded. I allow it only when `op_` is busy with `serialtest` and `child_` exists, and return 409 otherwise. I don't want Stop to become a general kill switch during firmware or downloads. It answers 202, because the end arrives later through `on_child_end`. There a `stop_asked_` flag replaces the "session ended (status n)" text with a plain explanation that the page asked for this. The same flag skips the two-second back-off that is meant for sessions that fail right away, since a deliberate stop shortly after a start would otherwise be slowed down. The flag is reset before the restart timer is armed. `/api/stop` also has to be added to the POST operations table.

`ports_json` currently runs `list_ports` into a temporary file and re-parses the printed lines with `parse_port_lines`. That loses every structured fact and hard-codes `latency_ms` to null. The platform code can fill a `PortInfo` vector through `port_entries`: the Linux side now carries vendor, product and latency, and the Windows side builds entries directly. I'll call that and leave the JSON shape to `web::ports_json`. Then the round trip through text and the old parser go away.

For hexcheck, `inhexverify` returns -6 for a data record whose offset is not a multiple of 4. Toolchains produce such files routinely even when the image is correct. When that code comes back I add an `advice` field with a srec_cat command. It fills gaps with 0xFF, pads the range to 4, and writes to a "-aligned.hex" name next to the input. File names go into the command bare if they contain only plain characters and quoted otherwise, so the operator can paste it. The ".hex"/".HEX" suffix is dropped from the stem before the suffix is added.

Tests should pin down the points that are easy to break. The `ports_json` output needs its fields; its test now builds mapped, USB and out-of-range entries. The advice should appear only for -6, and should quote a name that contains spaces. Stop should be refused with 409 unless a serial test is running. The warning should clear only on a firmware success for the same port, including a numeric port given as "1" matching "COM1".